When a user's OnProgress or OnTerminate handler throws, the exception escapes into the engine. A thrown progress handler can abort the conversion it is only watching, and a thrown terminate handler can stop the delivery of later termination events. A faulty callback should be reported in the log while the conversions run to completion and every task and the batch still report their end.

Today DoProgress calls the handler, either directly or through mainthread::Invoke, with nothing around it. Any std::exception unwinds back into the conversion code that reported progress, and that probably ends the conversion as failed. In deliveryLoop the terminate handler is also called bare, so a throw there probably leaves the loop, and the termination events still queued are never delivered. I will catch std::exception at both call sites. In DoProgress I can log through task.Log with llError, because the task is at hand. The delivery thread has no task to report through, so there I log through CurrentLogger() when one is set, which needs the FFmpegLogger include. Rethrowing to the caller would not help, since the delivery thread has nobody above it to report to.

The test runs two mpeg4/mp3 tasks on two workers. The progress handler always throws, and the terminate handler throws for task 0. The test expects three terminate records, one per task plus the batch end, and expects both tasks to be Finished. ClearTasks also needs a look: it should reject a call while a Stop is still walking the task list.